Loading the saved window state reads whatever sits at the state path in full, however large it is, and follows symlinks. The file is only a few lines of numbers, so loading should refuse oversized files and links and fall back to the default window size.

Right now loadWindowState opens windowStatePath() with a std::ifstream, pours the entire stream into a std::stringstream and hands the string to parseWindowState. Nothing limits how much gets read, and the path is opened even if it is a symlink or something other than a regular file. A stray large file or a link to some other file at that location means reading it all into memory at startup. The project already has a regular-file reader alongside AtomicFile and TempFolder in core/fs, so I'll use readRegularFile with a 4096-byte cap and LinkPolicy::Refuse rather than adding size and link checks around the ifstream. That also lets me drop the <fstream> and <sstream> includes.

When the reader returns nothing (missing, too large, a link, unreadable), the function returns std::nullopt, just as a failed open does now. Bytes that are read but fail to parse still print the stderr message and use the default. I still need to check whether the cap is exclusive or inclusive at exactly 4096 bytes. Tests should cover a normal file loading as before, a file over the limit, and a symlink to a valid file, with the last two both giving nullopt.